`FileIdentity`, which tells whether a file on disk has changed, is only reachable through the document header, so any code that just needs that check has to pull in the whole document and text store. It should be usable on its own, with unchanged behaviour.

Today `FileIdentity` is declared in the document header next to `DocumentEncoding`. Its `of()` is defined in the document source, which calls `::stat` on the encoded path and records device, inode, size and the `st_mtim` time in nanoseconds. On an empty path or a failed stat it returns the default, size -1, so `exists()` is false. The new input-options menu under the IME menu is built with `programDir` and can ask to open a file. It probably wants to notice when its own file changes without depending on `Document`. A forward declaration will not do, because the struct is used by value and has inline members and a defaulted `==`. So I am giving it its own header and source.

The document header will include the new header, so everything that uses `Document` still sees `FileIdentity` as before. The document source no longer needs `QFile` or `sys/stat.h`. The build list needs the new source file added; that still needs a check. The rules of `of()` must not change: links are followed, an empty path gives the non-existent identity, and a missing file gives the same. A test should pin down several things. `of()` on a missing or empty path gives `exists()` false. Two looks at an untouched file compare equal. Rewriting the file with a different size makes them differ. A translation unit that includes only the new header compiles.